The window test carries more ceremony than it needs: an include it never uses, an access specifier that restates the default, a scratch settings object, a two-step lookup for tray menu items, and two separate checks for one outcome. The same kind of tidy-up is happening across the test sources, and this file should read as compactly as its neighbours, with nothing it tests changed, so that it is easier to scan and maintain.

Today `TestWindow` includes `QJsonDocument` without using it. It opens its members with `private:` although a class is private by default. `initTestCase` builds a named `QSettings` only to set two values. `trayItem` fetches the menu into a local and then calls `findChild` with `QString::fromLatin1`. The close test verifies that the window is hidden and that `status()` reports "Device online" in two separate statements.

I want to drop the include and the redundant specifier, and put the comment about `status()` running off-thread beside its declaration. The settings can be written through temporary `QSettings()` objects: each one uses the same default scope, so both values still land where `licenseAccepted` and `securityKey` are read. In `trayItem` I keep the tray object as the local and pass the name straight to `findChild`. That relies on the implicit conversion from `const char*` to `QString`. If the build defines `QT_NO_CAST_FROM_ASCII`, that conversion is not available, and I still need to check that.

Folding the two close checks into one `QVERIFY` changes a little. A failure no longer says which half failed. If the window is still visible, `status()` is never called, and that is acceptable. The test still checks that the close is refused, that the window ends up hidden and that the service stays online. None of the test slots change what they verify, so the existing run of this suite is the check that nothing regressed.